The header comment on monitor trimming misstates what happens: it says the text area is kept below 0x200000 characters and loses both a third of its lines and at least a third of its characters. It should say exactly when trimming happens and what is cut.

The file's opening comment says the text area is "held below" 0x200000 characters and that a trim cuts a third of its lines and at least a third of its characters. The comment on cMonitorMaxChars says something different: the area is trimmed once it holds that many characters. So trimming starts at 0x200000 or more, and the area is not held below that count. Before rewording, I still need to read the trimming code itself. It probably removes a third of the rows, and falls back to removing a third of the characters only when the lines are so long that cutting rows would free too little. If so, the honest wording is "a third of its lines, or a third of its characters where its lines are very long", and the trim happens at the start of a batch. I am fixing the comment, not changing the behaviour, so nothing else should have to move.

While I am in the header, the QTextDocument forward declaration sits on its own after the TNotifyEvent alias. I will move it into the alphabetical block with the other forward declarations. A test should pin down three things. An area at exactly 0x200000 characters is trimmed at the next batch. A normal trim drops a third of the rows. An area made of very long lines still shrinks by about a third of its characters.